The edge refinement can be bounded by a number of hops instead of by seconds, but only through scattered one-off code. The plugin's edjust press has its own branch for ZANTROPE_EDGE_SEARCH_HOPS, and the feature tests have their own adjustment class. The detect-and-adjust press ignores the variable altogether. Tests should get the same refined pose on any machine load from both presses, with one shared way to ask for it.

Today EdgesLibraryAdjustment::adjust always calls edjustModel with minSeconds and maxSeconds, so anything that goes through EdgesLibraryAdjustment stops on the clock. To get a hop-bounded search, callers work around it. The plugin's doEdjusting reads the variable through edgeSearchHopBudget, seeds basinHoppingEngine with 5489 itself, and calls the hop overload. The feature test wraps the same steps in HopBudgetAdjustment and forwards responses to a fresh EdgesLibraryAdjustment. The detect-and-adjust path goes through features::detectAndAdjustPosition, which has no way to take hop limits, so that press stays on the clock.

I'll let EdgesLibraryAdjustment take an optional edges::detail::HopLimits, defaulting to none, and keep it as a member. When it is set, adjust uses the hop overload and ignores the seconds. Seeding moves into the hop overload of edjustModel, using a new seed field on HopLimits that defaults to 5489, so no caller has to remember to seed. That is better than keeping a separate test subclass, because one class then serves both presses and the tests.

Other code has to follow. The plugin builds this class from the environment variable. A missing, empty, non-numeric or zero value gives the plain clock-based class. The plugin then passes the class to features::detail::detectAndAdjustPosition. The test's subclass and the explicit seed calls in the tests go away. The header needs <optional> and the edges adjustment header. A test should check that two runs with the same hop limits give the same pose, and that leaving the limits out still uses the seconds.